The Savitzky–Golay coefficients are solved once per window, but each part of the I-V code keeps them its own way. The derivative filter and the second-derivative path each hold only the last window behind a lock, so alternating between a few windows re-solves every time and every call copies the vector. A third, per-thread cache already exists for narrower windows. I want one per-thread store of coefficients for any symmetric window, order and derivative, shared by all of these callers, so repeated sweeps stop paying for the solve.

Today CachedCoefficients in this file keeps a single Entry (half, m, ld) behind a static mutex and returns the vector by value. SavGolDerivative therefore copies the coefficients on every call, and whenever a caller switches between two windows the solve runs again. The probe code has its own single-entry mutex cache for ld = 2 and a separate thread_local map for the narrower windows. That is three caches for one function, and two of them thrash and serialize threads.

I'll replace CachedCoefficients with one public function, KeptSavGolCoefficients(half, m, ld). It keeps a thread_local std::map keyed on std::array<int, 3> and returns a const reference. The thread_local map is already the pattern NarrowerCoefficients uses. It needs no lock, and std::map never moves existing nodes on insert, so a reference handed out stays valid for the thread's life. Entries are never evicted, which is fine: a window is small and a session uses only a handful. If SavGolCoefficients throws, the throw happens before emplace runs, so nothing is stored and the error is raised again on the next call. The declaration goes in the header next to SavGolCoefficients. In the probe code, SecondDerivativeCoefficients becomes a thin wrapper with ld = 2 and NarrowerCoefficients folds into it. Callers there probably need to bind a const reference instead of a copy, and that still needs checking.

A test should check that the returned values equal SavGolCoefficients(half, half, m, ld) for several keys. It should also show that interleaved keys still give the right values, that two calls with the same key return the same object, and that an invalid window throws on every call rather than once.